The startup check of the word list path, the word-list reader and the dictionary database each open files their own way, with different rules. The startup check refuses only folders, while the database also refuses pipes and devices. One shared rule is wanted, so that a file the check accepts is one the reader will open.

Today openErrorOf opens the path read-only and non-blocking, runs fstat, and treats only a folder as an error, returning EISDIR. A pipe, a device or any other file that is not regular returns 0, so startup accepts it. The database's openRegularFile does the same open, with O_NOCTTY added, and the same fstat, but refuses anything that is not S_ISREG. The word-list reader probably has a third copy of this code, since it includes the same POSIX headers. That is three places to keep in step, and they already disagree.

I am moving the open, stat and regular-file test into one files::RegularFile type. openErrorOf then returns the error from RegularFile::open, and the reader and database use the same type, so all three refuse the same files. The header comments for openErrorOf and openError must stop promising EISDIR for a folder. Whatever errno RegularFile gives for something that is not a regular file becomes the reported reason, so startup messages that expect specific values still need a look. Tests should check that a missing path gives ENOENT, a readable regular file gives 0, and a folder and a FIFO each give a nonzero error without blocking.